The crash-recovery tests still read the open project's work file from the shell's own state, and they open the project database through the sheets module. Which project is open, meaning its data file, its work copy and whether it is new, is being moved out of the shell into a project layer of its own. The database helpers are moving with it. The tests have to follow so they keep building and keep checking the same things: a work copy killed mid-write comes back whole, a new project never takes an earlier journal, and read-only data files stay untouched.

The crash-recovery tests call OpenProjectFromDialog or CreateProject. They then read shellState().WorkFile to find the work copy that was just made, and they confirm it opens by calling sheets::BukkenDB_Open. The project commands are being changed to write BukkenFile, WorkFile and NewFileFlag into project::projectState() instead of the shell's state. handOver also splits: NewFileFlag goes to the project state, and Main_Unload_F stays on shellState(). Once that happens, the shell state no longer holds WorkFile, so the tests would not build, or would read a stale value, until they look in the same place the commands now write to.

The fix in this file is narrow. I swap the sheets/BukkenDB.h include for project/ProjectDb.h and project/ProjectState.h. Every read of the work file becomes project::projectState().WorkFile. The check that the recovered copy opens becomes project::BukkenDB_Open, with project::bukken().lastError in the failure message, and then project::BukkenDB_Close. I keep shell/ProjectCommands.h and the other shell includes, because the commands under test still live in the shell. I could leave a forwarding WorkFile on the shell state so tests need not change, but that keeps two owners for one fact. The point of the move is that only the project layer knows which project is open.

The test bodies keep their intent. After a mid-write kill the copy is offered back, answered per case, and expectWhole checks the marker while the data file keeps marker 1. A No to the leftover question still reuses the leftover path as the new work file. In that case no journal is left and quick_check reports ok. The read-only data file case still leaves both the file and its journal byte-for-byte unchanged. The "opening" lambda in the table-driven test returns the work file from the project state as well, so both branches of that table read the same source.

Paths are also moving. makeWorkCopy and OpenProjectFromRecent take the temp folder from common::tempDir() rather than shellState().tempDir(). The fixture probably sets up the program root through resetShellState, and I need to check that common::tempDir() resolves to the same test folder, or the leftover lookups will miss. DeleteProjectFile now fails when the path does not exist. I need to look at whether any recovery test deletes a project whose data file was never written.

The tests should keep pinning that the work copy the commands report is the one recovered, that it opens cleanly through the project database helpers, and that the original data file and its journal are left alone. If the project state is not reset between test cases, that deserves a look too. It is probably reset, since the commands overwrite WorkFile each time.